Several source and test files have lines longer than the project's column limit, or wrap in ways the formatter does not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the navigation test that checks values written and read back in one session, the assertion on FIELDGET(6) sits on a single line. It builds the expected Value from "name ", the record number, and enough trailing spaces to pad the number to 15 characters. That line runs past the column limit. The same kind of drift shows up elsewhere. The memchr call in MemoFile::read is too long, as is the dbfreadDump expectation in the memo-block test. Some spots are wrapped or aligned differently from the formatter's layout: the memo flush in DbfTable::close, the trailing comments on load and writeRecord, and the aligned initializer tables in the byte tests.

My plan is to reflow each spot the way the formatter would. For this assertion, that means breaking after the `+` that follows std::to_string(i) and aligning the padding term under the argument. Hand-tuning each line would drift again on the next run, so I reflow everything to the formatter's output. Nothing semantic may move. The 15-character padding, the `'a' + i % 26` text and the Value::number calls must stay exactly as they are. No new test is needed; the existing tests should pass unchanged.